When the settings file cannot be written for a while, for example because the disk is full or read-only, whatever the window changes in that time (the toolbar page, the chosen settings tab) can be lost for good. Also, if the file is emptied from outside while the window is open, closing the window does not reliably put everything it shows back. The settings should catch up on their own once writing works again, and on close the file should hold everything the window shows: page, tab, UPS identity and energy data. An end-to-end test should pin this down.

Until now a settings write could not report failure: setPreferences and removePreferences returned nothing, and writes went through QSettings, which hides a failed sync. The preferences layer now answers true or false, writes by read-copy-write, and does not overwrite a file it could not read. The unit test covers the low level: with the directory blocked, a write answers false and the file reads afterwards as it did before. What is still missing is proof that the window's side reacts. The kept state has to notice the failure, keep the pending values and retry, and on close it has to write the full picture again, not just the keys that changed. I add an end-to-end test for that here. The retry and close behaviour itself probably sits in the preference keeper and still needs a look there.

The test starts the simulated system, launches the app and waits until it settles. It then listens on the keeper's writeFailed signal. While a blockedSettings guard holds the directory unwritable, it opens the settings page through the m_config_item action and switches m_tabview_option to index 2. Waiting until the spy sees at least one failure matters: without it, the test could pass without ever hitting the failing path. After the guard is released, the toolbar page should reach 2 in the file within kAppWaitMs with no further user action, and the config tab view should be 2 as well.

For the close path, I truncate the settings file from outside just before close_window. Once the app is gone, the file should again hold the page and tab, the model name "SIMUPS 1500" that the simulated UPS reports, and energy data. That last check is a plain isPreferencesEnergyDataExits. If the keeper rewrote only changed keys, this is where it would fail. I use QFile directly on the test's settings_file() so the emptying really happens outside the app's own code.

The older test pageAndChartAreStoredAsTheyChange keeps its stored helper as a local lambda. I need the same read in the new test, so I move it to a free function in the anonymous namespace next to kIdentityTexts and drop the lambda. Its behaviour stays the same. The new test also needs QFile, QSignalSpy and the shared blocked-settings helper header. The unit test uses that same helper, so both levels block writes the same way rather than each faking a full disk on its own.